The tests are out of step with the project's formatter. The temp-folder path assignment in Folder runs past the column limit. The WholeFile cases table packs several entries onto each line. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

Right now the Folder constructor builds its temp directory name from temp_directory_path, the pid and a static counter, all in one assignment line that is longer than the column limit. In the WholeFile test, the cases array has two or three pairs on each physical line. The wide Japanese refusal messages make those lines hard to scan, and the formatter would lay them out differently. Nothing here is a behaviour bug. This is a pure layout cleanup. The same formatter pass probably also reflows code in other files, such as an invariant-check return that now fits on one line.

I apply the formatter's output rather than hand-tuning the layout. The assignment breaks after the equals sign. Each case pair gets its own line, and I keep the trailing comma so the formatter holds that one-per-line shape. The semantics must stay identical: same paths, same refusal strings, same order, same mkfifo setup. So no new test is needed. The existing WholeFile and Folder-based tests should pass unchanged, and a format check over the file should come back clean.